Cleaning decoded text gets the spacing wrong at Unicode's edges. A space before a superscript digit such as "²" is kept when it should go. Spaces before combining marks or connector punctuation are dropped. U+180E is still treated as white space. Spacing should follow Unicode's own definitions of white space and word characters.

Today clean_decoded_text compiles DECODE_SPACE_RE, "\A\s|\s\B|(\s)\b", with PCRE2_UTF and PCRE2_UCP, so PCRE2's own \s, \w and \b decide what counts. They draw the line elsewhere than Unicode. Other numbers like U+00B2 count as word characters, so "x ²" keeps its space. Combining marks and connectors such as UNDERTIE do not count, so the space before them is dropped. U+180E still matches \s.

PCRE2 has no option to make \b use Unicode's word set, so I'll spell the same pattern out. White space becomes \p{White_Space}. A word character is a class of Alphabetic, M, Nd, Pc and Join_Control. The \B and \b become a negative and a positive lookahead on that class. This is only equivalent because white space is never a word character: the character before the boundary is always white space, so only the next character matters. The compile call switches to the new pattern.

Tests should pin down these cases:
- "x ²" collapses to "x²".
- A space before a combining mark survives.
- A space before UNDERTIE survives.
- "x 3" stays as it is.
- U+180E between letters is left untouched.